The performance/memory measurement program covers pictures it makes itself: taking screenshots and showing older ones. It does not cover pictures copied by a different program, and that is where memory can pile up. Under Wine, a bitmap offered by another process is imported into ours, while a memory-block (DIB) copy is duplicated. Neither cost is measured. The program should also report how much private memory the history gains after a run of large copies from a separate program, once per clipboard format. That way a regression in holding foreign pictures shows up as a number.

Today main measures capture and display time for pictures produced inside the test process, then prints the history size against its budget. Every picture it counts comes from in-process code. A real clipboard history mostly receives pictures from other applications, though. What the process ends up holding for those depends on the format. A CF_BITMAP from elsewhere is probably imported as a GDI object into our address space under Wine. A DIB arrives as a global memory block we copy. That difference is exactly what I want to see.

I'll launch a small helper, picture_peer.exe, found next to our own executable via GetModuleFileNameA. Its arguments are 4000 4000, a serial and the format name. Each run places one picture on the clipboard. I take the newest tag in ClipList before starting it and pump with PumpUntil until that tag changes, allowing up to 60000 ms. Then I call FinishCompressing so the measurement includes the compressed state rather than a transient. I read PrivateMb before the loop and again after it, and report the difference. Testing only in-process would miss the cross-process import path, which is why a second program is needed at all.

The helper's lifetime needs care. The previous peer is expected to notice its copy being replaced and exit. So after each new capture I wait up to 10000 ms on the prior process handle and close it. The last one never gets replaced, so I TerminateProcess it. If CreateProcessA fails I return -1 rather than hanging. The serial is shared with the screenshot section so the pictures stay distinct. A short-lived copier may still hold the clipboard open when our listener fires. For that reason the minimal history used elsewhere now retries OpenClipboard up to 400 times with a 5 ms sleep. Our own capture path probably needs the same tolerance, which still needs a look.

The output should pin one line per format, dib and bitmap, for 12 copies each, with the signed MB growth. Two things matter here: bitmap growth should not be wildly above dib growth, and neither should scale with the raw 4000x4000 size times the copy count once compression is done.